In the terminal front end, a firmware update shows only a title, a status line, a progress bar and a warning. Nothing says how many bytes have been written, how fast, or how long is left, and nothing says how long the update took once it finishes. The detailed upload log is also out of reach from the command line: it cannot be watched live or kept in a file for later diagnosis. Users and support staff need both: live transfer figures during programming, and a way to see the detailed log on standard error or append it to a file.

Today RunTerminalDialog takes just a port name and an image path. It builds the engine, a TerminalView, the keyboard mode, the device watch and the UpdateDialog, and wires the dialog's callbacks straight into DialogLoop. Whatever the worker puts on its log queue never reaches the user in this front end. The panel has no room for anything beyond its four fixed lines, and the end of the run reports only the exit status. The engine itself knows nothing about byte counts, so I also make the flash loader publish the total to program and the running count, and I expose those on UploadEngine.

The signature can't keep growing one argument at a time, so I bundle port, image, a verbose flag and a log path into a TerminalRun struct. The log sink opens first, before the close signals and threads. If it cannot append to the given path, I report that on standard error and return ExitStatus::UsageError, before anything touches the device. The view now has to exist before the sink. With verbose set, each log line goes through view.Interject on std::cerr, which lifts the panel out of the way, prints the line and redraws the panel below it. Without that, log lines on stderr would be scrawled into the middle of the in-place panel. TerminalView therefore gains a fifth row for figures and uses kPanelRows instead of the hard-coded three-line cursor move.

I drain engine.worker.logQueue directly rather than calling TakeLogLine, because an empty line is still a line of the log, and I stop as soon as the sink no longer wants input. I hook this into the loop's handlers instead of starting another thread: onTimer already ticks regularly, so after dialog.OnTimer() I run a follow step. It pumps the log and, once dialog.UploadRequested() is true, samples a TransferMeter with the clock and the engine's byte counts and pushes meter.Line() into the view. I also call follow after OnDestroy so the last log lines and the final sample are not lost when the loop ends.

Edge cases. The upload start time is taken lazily on the first sample after the upload is requested, with zero meaning not yet started. That is only sound if the clock never reports zero at that moment, which I need to check against ProcessClock. The summary line goes to stdout after the loop finishes, and only when the outcome is Updated, so failed or cancelled runs print no timing. On a non-TTY, SetFigures only stores the text and Interject skips the panel dance, so piped output stays a plain log. The loader clamps the section total to INT32_MAX before storing it.

Tests should pin down several things: a log path that cannot be opened yields UsageError before any device activity; empty log lines reach the file; verbose lines on stderr leave the panel intact and redrawn; the figures row appears only once the upload has been requested; and the summary is printed only for an Updated outcome. The command-line parser that fills TerminalRun still needs its options added.